When a read from a source finishes, the transactions waiting on the filled blocks are not served right away. Each block is first handed to another dispatcher as a separate job, which adds a thread hop and queueing delay to every miss. The overview comment at the top of the cache front end is also out of date and badly wrapped: it still describes three dispatchers, including a separate "block dispatcher". Waiting readers should get their data as soon as the read lands. The overview should describe how a cached read actually runs, for both hits and misses, including which thread does each step and which locks are held, so maintainers can reason about it.

Today `Cache::ProcessTransaction` builds each `DispatchedReadCallback` with the transaction dispatcher passed in as `blockDispatcher`. When the read completes, `DispatchedReadCallback::Callback` runs `CompleteReadInto` on each block. If the result was cancelled, it purges the block. Otherwise, as long as `blockDispatcher` is non-null, it queues a new `BlockCommand` that later copies the block's data into the transactions queued on it. So every completed miss costs an allocation, a queue insertion and a wait for the dispatcher before any waiting caller sees its bytes. The null check also means a callback built without a dispatcher would fill the block and never serve its waiters.

I want the completion path to serve the waiters directly. After `CompleteReadInto`, a non-cancelled block calls `block->ProcessPendingTransactions(nullptr)` on the I/O thread that delivered the result. That removes the need for the callback to know about any dispatcher, so the constructor shrinks to `(cache, source, dueTime)`, and the one construction site in `ProcessTransaction` changes with it. The cancelled branch stays as it is and still purges. I am keeping `BlockCommand` as a command rather than deleting it, because the dispatcher path still uses it. Its description now says it runs on the transaction dispatcher and, when cancelled, cancels only its own source's transactions. Keeping the dispatcher hop but making it cheaper would still leave the latency in place, and it would keep the odd nullptr case alive.

The main risk is locking. `ProcessPendingTransactions` now runs on the I/O thread, so it must take the block list only briefly. It must also invoke status callbacks with no library lock held: the block list and range locks are released before any callback fires. The new header comment states this rule explicitly. It also states that a callback running on a dispatcher does so under that dispatcher's own lock, which `Cancel` takes first. I am rewriting the whole overview as two step tables, one for held hits and one for everything else. Each step names the functions involved, the thread and the lock, and the comment after the tables shows how a transaction stalled for lack of a free block gets woken. The referenced functions, such as `CopyOutIfHeld`, `ReleaseAfterCopy` and `TakeWakeRequest`, probably need a check that they match their current names.

Tests should pin down three things. First, a transaction queued on a block being read completes from within the source's completion callback, with no dispatcher pumped. Second, a cancelled read still purges the block and does not deliver data. Third, a status callback that re-enters the cache, for example by issuing another read, does not deadlock on the block list.